The menu's level, game and score pills are too small to hit reliably with a finger. At 800x600 a level pill is only 27 logical pixels wide. Neighbouring pills also leave gaps between them, so a tap that lands just beside a pill does nothing. Every pressable label should be at least a finger's size at 800x600. A tap anywhere up to a pill's edge should count for that pill, and the spot just past that edge should belong to the next pill.

Today each level label is placed 27 logical pixels wide on a 31-pixel column step, with rows 29 pixels apart. The pill's styled border fills the whole widget, so the visible pill and the clickable area are the same thing. Making the pills bigger and packing them together would make neighbours merge visually. Instead I make each label a 32-pixel target (kTarget, kLevelStep) and add a 2-pixel margin to the level/game/score style so the coloured pill is drawn inside it. Targets touch while pills still stand apart. Game and score labels get a wider 38-pixel target because they show "10" to "14". The wider grid needs room: the left panels widen, the upper panels grow taller, the step below each series heading shrinks by a pixel, and the second game block and the score block shift down. The existing scale test changes from 41 to 48, which is 32 scaled by 1.5.

The test should assert that, with the menu shown at scale 1.0, a shared helper for undersized targets finds nothing. It also needs to pin the edge behaviour. A tap at Label_1a's last column, top row must emit levelRequested for Label_1a. A tap one pixel past its right edge must emit it for Label_1b, so the targets are adjacent with no dead gap. This probably relies on a tap helper in the support code that needs a look.